The simulated unit's line can only add a pause or a little noise before real answers. It cannot act like a foreign device on the port that sends junk without end and never answers. Without that, the app's handling of an endlessly busy, answerless line cannot be exercised or tested.

Today the Transmitter's faults are a one-time gap and optional noise before each answer. Its noise() helper and noiseRound_ counter only produce bursts tied to queued answers. idle() is true as soon as pending_ is empty, so the line always goes quiet in the end. I want a third fault, a stream flag in LineFaults. With it set, take() fills its whole budget with junk and never lets a queued answer out. idle() then stays false for good. To serve both cases I'll generalise noise() into junk(count), a cycle of junk bytes tracked by junkAt_, so the same generator can make a short burst or any amount asked for. I'd rather not bolt a separate stream generator on beside the noise one.

The junk cycle must never form a valid frame, or the receiver would see a fake answer. The existing noise test pins that down for the burst case. A new test enqueues an acknowledgement and takes 7 bytes a turn over 100 turns. It expects exactly 700 bytes, no frames received, and a transmitter that is still not idle. The existing designated initialisers can take the new field too. The session side probably has to cope with a line that is busy but never answers. That part still needs a look.